The bitmap canvas carries drawing operations that nothing appears to need: the pen-based Rectangle, MoveTo/LineTo line drawing, and a separate TextOut next to TextRect. Each one widens the surface to maintain and test, and two text entry points can drift apart in how they fill the background. I want the canvas trimmed to the operations actually in use, with all text drawn through TextRect. The canvas tests should keep pinning the same glyph rendering and background-fill behaviour, rather than losing that coverage along with the removed operations.

Right now the canvas tests cover three things I mean to drop. One test fills a rectangle with a yellow brush and a blue pen of width 2. It checks that the outline lands on the inner pixels at (1,1) and (4,4), that the fill shows at (2,2), and that nothing is drawn at (6,6). It then draws a five-pixel line along row 9 with MoveTo/LineTo. The glyph test and the solid-brush test draw text through TextOut. Once Rectangle, the line calls and TextOut are gone, the rectangle test has nothing left to exercise, so it goes entirely. The two text tests stay, but they move to TextRect, which already exists and is already used further down in the solid-brush test.

Moving to TextRect means choosing a clip rectangle that leaves the expected pixels unchanged. For the "H" test I pass the whole 20×12 canvas, Rect(0, 0, 20, 12), at origin (1,1). If TextRect paints its rectangle with the brush first, that is white on an already white canvas, so the per-row checks relative to GlyphTopMargin still hold. I rename the test to match the call it now makes. For the space glyph I pass Rect(0, 0, 6, 10), exactly one cell. The aqua count of 6 * 10 then holds whether TextRect fills the whole rectangle or only the text cell. The TextWidth and TextHeight checks, 12 and 10, stay as they are.

Elsewhere, callers of TextOut, Rectangle, MoveTo and LineTo probably exist in other parts of the project and still need a look; each has to move to TextRect or FrameRect or be dropped. Whether the pen itself becomes dead once the line and rectangle drawing go also needs checking, because FrameRect draws with the brush. The remaining tests should still pin glyph placement and the extent of the background fill.